When a kerma is kept beside a result (NAME.airkerma), `--render` always draws the picture in mGy. There is no way to get the per-cent picture back from the command line, and no way to insist on mGy and fail when no kerma is available. Users need to choose the unit of the picture explicitly.

Today the picture's command line shows the result in mGy in three cases: with `--air-kerma K`, with `--ctdivol`, or when a kerma is kept beside the result. That last case is silent. A script that wants per cent cannot get it while NAME.airkerma exists, except by deleting the file. A script that needs mGy gets per cent without warning if nothing is kept. I want to add a `--unit percent|mGy` choice.

The help text gets a new line in the `--render` usage that names `--unit percent|mGy`. It also needs a clause saying that `--unit percent` keeps the legend and profile in per cent. That clause goes after the sentence about the kerma kept beside the result.

In the parser, `--unit` becomes a valued option, and any value other than percent or mGy is rejected. Combining percent with `--air-kerma` or `--ctdivol` is an error, not something to resolve silently. Form2::ShowInKerma takes an optional, so percent can clear the kerma for the picture alone without touching the kept file. When mGy is asked for and no kerma ends up in effect, the error names the file where one could be saved.

Tests should pin four things:
- A kept kerma draws the same picture as `--air-kerma`.
- `--unit percent` draws the plain per-cent picture.
- An unknown unit fails.
- Percent with a kerma fails, and mGy without one fails.